The batch output settings window has no per-row mobile settings. A phone template loaded from a settings file or theme package is lost once the window closes, so a row cannot keep its own phone look between sessions. Each batch row should remember the phone template it loaded and get it back when reopened.

Today this file offers `newMobileTemplate()`, which builds a fresh "Metro" phone template marked as mobile, and `loadIntoTemplate`, which reads a settings file into a template. Nothing links a loaded template to a batch output record. ConvertParament is a plain value that round-trips through `toDictionary`/`fromDictionary`, so a live `shared_ptr<FlashTemplate>` can't live in it. I plan to add two helpers. One saves the template as its settings text plus its extern resource folder, which is where "STYLE_EXTERN:" values point for an unpacked theme package. The other rebuilds a template by calling `newMobileTemplate()`, setting that folder, and loading the text. Keeping the text is better than re-reading the chosen file later, because that file may have moved or been unpacked to a temporary folder.

Edge cases: a null template clears both fields. Empty settings text means the record keeps no template, so `templateOfRecord` returns null. It also returns null if `newMobileTemplate()` fails. The header needs a forward declaration of ConvertParament. ConvertSettings will call the rebuild helper when it awakes. A test should check that keep-then-rebuild returns the same settings text and resource path, and that an empty record gives null.